Cancelling a file or printer dialog is signalled today by setting `cancelError` on the dialog and catching a thrown runtime error, with silent `errCancel` handling in the error reports. That mixes a normal user choice into error handling. Wanted: a cancelled choice simply returns, with nothing loaded, printed or said.

Today each caller sets `dialog.cancelError = true` before showing a dialog. Cancellation then comes back as a thrown `rt::RuntimeError`, and the caller wraps the call in try/catch. In `frmH::chooseElevationPar` that one catch covers both cancellation and an unreadable file, which blurs the two. The batch error report also has to keep a special case that turns `rt::errCancel` into silence. I want the dialog calls (`platform::showOpen`, `batch::showSaveOutsideWorkFiles`, and probably the save and printer calls too) to report cancellation through their return value. Callers then return early with `if (!...)`, and the try around the file reader in `chooseElevationPar` is left for read errors only.

The `cancelError` field goes away. Every test that asserts `d.cancelError` has to drop that assertion, and the `errCancel` expectation in `ErrorReportsByPlace` goes too. New tests should show that a cancelled choice really does nothing. For the elevation par choice, that means no boxes, an unchanged header and no stored setting. For the accuracy print, it means no "begin" and no texts. For the geoid tool, it means no processes, no new files and cleared entry boxes. Other callers that still rely on the thrown error probably need a look.